Node values read from an input record lose their tie to what was actually read once they are copied into the per-node arrays. The precise solution of gap forces and reactions needs each stored value to stay traceable to its input, not just to the rounded single-precision copy.

ReadNodeValues reads the values into a `read` buffer and, when a range is given, range-checks each one. It runs CheckNodesOnce on the node list, then copies each entry into `value(s.NLIST(i))`, a float. The input object probably knows a value by the address it was read into. Once the copy is made and the buffer goes away, nothing links the float in the slab state to its input value. Elsewhere the solution now carries double-precision parts: right-hand-side rounding, a whole solution vector and SolvedDeflection. So the inputs feeding them should stay recoverable too.

I keep the read-then-validate-then-store order. Reading straight into the arrays would write values before the range and duplicate checks pass. For each node I take a reference to the target, assign it, and then call `r.In().KeepMoved` from the buffer element to the target. CheckNodesOnce runs first, so each target is probably written and recorded only once. I still need to check how KeepMoved handles a target that already has a record from an earlier record. A test should read a value that a float cannot hold exactly and confirm that the input still has it, looked up by the node's stored location.